A recursive remote delete should never enter a directory that lies outside the directory it started in. Today a queued directory path is trusted as built. Any directory that does not lie below the start should be skipped with a single "! " line naming it, and the delete should go on.

Today sbDel2Click pushes m_state.startRemoteDir plus each selected directory caption straight onto m_state.sourceDirs. readDeleteListing does the same with every subdirectory it finds, once the depth check passes. Names are already filtered by acceptName, and links are not entered. Still, nothing confirms that the joined path actually lies below startRemoteDir before the delete descends into it. I want that promise stated in the class comment and enforced in one place.

So I add a private queueDirectory(std::string dir) and route both push sites through it. It checks isPathBelow(m_state.startRemoteDir, dir) and either queues the directory or logs "! Not deleted, outside the start directory:" with printableName(dir). For that I include session/transfer_paths.h, which the transfer driver's path checks probably share, so both sides use one rule. I check at queueing time rather than at removal time, so a bad entry never reaches the queue at all. A test should feed a listing entry that resolves outside the start directory and expect one "! " line, no descent into it, and the remaining entries still deleted.